The Python binding and the environment variables each spell out, in their own code, which names select the solver method, depth prior and motion prior. That means two copies of the same name-to-setting mapping that can drift apart. A name accepted by SCENEFLOW_SOLVER, SCENEFLOW_DEPTH_PRIOR or SCENEFLOW_MOTION_PRIOR should also be accepted by the Python module, and mean the same thing there, so the two entry points cannot silently disagree as choices are added.

Right now MakeSolverSettings compares the solver, depth_prior and motion_prior strings against hand-written if/else chains. It sets a field only for the non-default names and relies on SolverSettings' defaults for "exact" and "none". Meanwhile, RunOptionsFromEnvironment carries its own inline initializer lists of the same names for ChoiceOf. Both places encode one table, so adding a prior in one and forgetting the other goes unnoticed. The fix is to give the environment-reading code named, shared tables with a small lookup that returns an optional. I will expose SorMethodNamed, DepthPriorNamed and MotionPriorNamed from the run-options header, and have the binding call them. That keeps the binding's Python-flavoured value_error messages while the mapping lives in one place.

I prefer optional returns over moving the throwing into the lookup, because the environment path throws InputError with a generated rule string, and Python needs py::value_error with its own wording (which mentions None). The binding must now assign every field explicitly, including "exact" → kExact and "none" → kNone, instead of leaning on defaults. The binding also needs the new include. The error texts still list the names by hand, so they probably still need a glance whenever a choice is added. Tests should check that every listed name maps to the same enum through both paths, and that unknown names, such as differing case, raise value_error with the names and messages unchanged.